The output calls Set_Outputs, Set_Direction and Pulse take pin numbers, but the rest of the daemon, Pin_Access and Service included, names pins by index 0-7. Callers therefore convert to numbers and the writer converts back. These calls should take indexes throughout, so each pin is named one way end to end.

Today Output_Writer passes pin numbers to the board and calls zr4dido_pin_index on them to build its cancel mask and start pulses. Its Tick turns each revert's index back into a number with Number_Of_Index only to hand it on. Memory_Pins, the in-memory board, also maps numbers to indexes with zr4dido_pin_index and rejects a negative result. Taking indexes everywhere removes these round trips. It also lets the safe-level plan pass its indexes straight through, where it passed numbers before.

This header's fake board overrides the same interface, so its three declarations rename their parameters to `indexes`/`index` and keep the -EINVAL/-EPERM contract. In the fake, validity becomes a range check on the index. Its recorded text should still print the pin number via a helper from the pin table, so existing expectations on "set", "mode" and "pulse" lines hold. A test should pin down that an out-of-range index gives -EINVAL and writes nothing, and that the log still shows numbers.